Reading the keyboard column latch is slow. The KERNAL re-reads the matrix on every pass of its scan even when nothing has changed, and each read rebuilds the whole key matrix once for every selected column. These reads should cost little when keys and map are unchanged.

Today ScanSelectedColumns loops over the eight bits of the latch at Ram64[0xFD30]. For each bit that is 0, it ANDs in ReadMatrixColumn(i). Each of those calls clears HeldAtIndex, walks all 256 KeyState entries through KeyMap, and then pulls out a single column. So one latch read can redo that full pass up to eight times, and the KERNAL's scan repeats the read while the keys stay the same. The keyboard side now offers ReadMatrixColumns, which takes the deselect mask and ANDs the chosen columns from a cache. That cache is rebuilt only when KeyState or KeyMap differ from the copies it was built from.

I would rather call that than keep the loop here over ReadMatrixColumn. Even with the cache in place, that loop would check the cache once per selected column. The edge cases must behave as before: with every bit set the result is still 0xFF, and with every bit clear it is the AND of all eight columns. A test should press keys, change the map, and check that the result matches a fresh rebuild each time. That proves the cache goes stale correctly.